At launch, every command-line argument that is non-empty and does not start with a dash is taken as a URL to open. Plain file paths, stray words and other non-URL arguments end up handed over as links. Only arguments that carry a scheme, such as magnet:, should count as launch URLs.

Today `launch_urls` walks argv from index 1 and keeps any argument that is non-null, non-empty and does not begin with '-'. That is a test for "not an option", not for "is a URL". A bare path or a word gets passed on as if it were a link. The accurate test is whether the argument has a scheme. The URL opener code probably already has `url_scheme`, and reusing it keeps one definition of what a scheme is. I can drop the empty check and the dash check: an empty string or "-foo" has no scheme, so `url_scheme` should return empty for both. I still need to confirm that in its implementation, along with how it treats something like "C:\path" or "a:b".

The header comment for `launch_urls` has to say that only arguments with a scheme are kept. A test should show that "magnet:?xt=..." and "https://x" are kept, that "-v", "", "file.txt" and "/tmp/a" are dropped, and that argv[0] is never included.